Every parameter set the game makes through the effect proxy costs far too much. Each call resolves the handle on the inner effect by name and searches the recorded values again, even though the game sets the same handles every frame. Those calls should become close to a plain copy and a forward. What the proxy records, what a hot reload writes back, and how handles are re-resolved on a new inner effect must all stay exactly as correct as they are today.

Today each recording setter, such as SetBool, takes ProxyCallLocked. It then runs RecordParameterValue, which finds the handle in parameterNames and replaces the entry in recordedValues under that name. Last, it forwards through ResolveParameterHandle, which asks the inner effect by name again. RememberChildParameter also calls GetParameterByName every time it is asked about a handle it already knows. None of this work changes between frames, so I want to resolve a parameter handle once per generation and remember the result. The new HandleCache member, handleCache, will hold those results. When the slot also points at the handle's recorded bytes, a setter can copy straight into them and forward to slot->resolved.

Holding a pointer into recordedValues is the risky part. A value for a whole array or structure erases the entries for its elements and members, which frees their map nodes. Adding an element or member entry may put a value below a name whose slot copies in place. Both cases have to start a new generation. When a handle gets a new name, its existing slot must switch to that name. NoteFoundByName stores a self-resolving slot once a handle has been confirmed by name on the current effect, so the next check is cheap. I am also taking callLock and ProxyCallLocked out of the header. Every place that still initialises or enters that lock needs a look, including the "Time" update, the panel, the save and the reload swap.

The tests should pin down several cases. A whole-array value set on frames before and after an element set still wins after a reload. An element that was dropped by a whole-array value is recorded again on its next set, not written into freed memory. A handle whose address the reloaded effect reuses means what the current effect says.